The sixteen directory boxes in the criteria window are awkward to fill in. There is no way to pick a folder: every path has to be typed in the program's drive-letter form. The directory list keeps only 25 characters, but nothing stops a longer text from going in as it is typed or pasted. Once the box is left, a long path still shows its tail rather than its drive. Users want four things. A folder picker, and the option to drop a folder onto a box, should each write the correct `C:\...` text. Over-long text should be refused with a message that names the limit. A box that has been left should show the start of its path.

Today each Text2 box is a plain TextBox. The window connects only its gotFocus signal, to Text2_GotFocus, and installs its event filter on the box. Nothing checks the box while it is edited. Nothing offers a folder chooser, and nothing accepts a drop. The loop runs over text2_ and skips index 16, the hidden default directory. So a user types a full path, and any excess over what the directory list stores is only dealt with later, if at all. I want a dedicated box type for these sixteen visible boxes. It should carry a browse action, raise a signal when a folder is dropped on it, and report edits so that Text2_Change can act on each one.

The limit is 25 characters, because that is what the directory list keeps. The obvious route in Qt is setMaxLength. I am not using it because it truncates silently. A pasted path would be cut to 25 characters and saved as a different directory without the user noticing. Instead the edit is refused as a whole and the box returns to its previous text. An attention message names the limit ("at most 25") and begins with the offending text and how many characters it has. That way the user sees both what was rejected and why. Pasting must follow the same rule as typing, so the check runs on textEdited and covers every user edit, not only key presses.

Readability matters too. While typing, the cursor sits at the end, so a long path scrolls to show its tail. When focus leaves the box, I move the cursor to position 0 so that the drive letter and the start of the path are what remain visible.

For Browse..., the folder question goes through SaveFileChooser, which gains a choose_folder call, so that tests can script the answer. An empty answer means the user cancelled, and in that case the box stays unchanged. A chosen or dropped folder has to be turned into the text the box expects. A folder under the folder that stands for drive C becomes `C:\` followed by the relative path, with backslashes. Both the browse and drop routes should share one helper, put_folder, so the two cannot drift apart. Edge cases still need a decision. A folder that lies under no drive folder probably should not be written at all. A converted path longer than 25 characters should meet the same refusal as a typed one. The drag-enter handler should accept only local folder URLs.

Other pieces change along with this. The criteria window's includes grow to cover the new box and the folder chooser. The scripted chooser used by tests needs a choose_folder override. I also need to check how the hidden default directory at index 16 is handled now that the loop builds only the sixteen visible boxes.

The tests should pin down several things. After typing a 22-character path, the cursor is at 22, and after a Tab away it is at 0. Exactly 25 characters are accepted with no message, and a 26th is refused. A 41-character paste over a selection leaves the old text in place and produces a second message that starts with the pasted text and "has 41 characters". Browse writes `C:\YARDS\PEN3`, and a cancelled Browse leaves it there. A drag-enter carrying a folder URL is accepted, and the drop writes `C:\dropped`.